The converter process runner only knows pdf2djvu. It reads pdf2djvu's progress lines and its uncaught stream exception to find a failure reason, and it sets pdf2djvu's glibc memory tunables itself. That makes it awkward to run any other converter through it. A failed start is also reported as a bare number (53, 70 or 5) with a separate "lacked resources" flag, which callers must decode. I want the runner to stay general while pdf2djvu's quirks live with pdf2djvu, and start failures to say plainly what went wrong. The messages users see must stay the same.

Right now `ConverterProcess::start` does two jobs. It prepares the process (TMPDIR, the UTF-8 locale, process group) and it applies pdf2djvu-only knowledge: `converterMemoryTunables` on `GLIBC_TUNABLES`. The file-level `reasonFromErrorOutput` skips pdf2djvu's document-name, "- page", "bits/pixel" and warning lines, and it turns a `std::__ios_failure` into "the temporary folder is full". `isDiagnosedReason` then recognises that prefix. None of this belongs to running a process, so a second converter would inherit pdf2djvu's filters and tunables.

I'm moving those two pdf2djvu-specific decisions behind a profile that the process is constructed with. The profile gets a hook to adjust the environment and a hook to turn the collected error lines into a reason. The default constructor delegates to the pdf2djvu profile, so existing callers keep the current behaviour. I'm holding the profile by reference rather than copying it, so the header must say the profile must outlive the process. I'd rather do this than subclass `ConverterProcess` per converter. The process already owns a lot of lifecycle state (the running set, the temp dir, output buffering), and the converters differ only in these two pure functions. `errorLine()` becomes `failureReason()` and returns the profile's reason type. That probably lets the "diagnosed" fact travel with the reason instead of being re-derived from a string prefix, which removes the need for `isDiagnosedReason`. I still need to check how its callers use it. I'm also splitting environment building into `environment()`. It must now check that `tempDir_` exists, because it no longer runs only right after the temp dir is made.

The integer start error is the other half. `startError_` used `ErrorNumber::FileNotFound` for a missing program, but also for resource shortages and for any failure after `waitForStarted`. The true meaning of those cases sat in `lackedResources_` or in the text. Calling start while running set `InvalidCall`. I'm replacing the integer and the flag with one enum: not found, not executable, short of resources, refused, already running. `failStart` then takes just the kind and an optional reason. The post-`waitForStarted` branch moves into `failStartWith(errno)`. It still resets the temp dir, prefers a shortage errno, then a shortage named in the error text, then re-checks descriptors. Otherwise it reports the system's text as refused.

The user-facing wording must not drift. When a system reason exists, `startFailureText` returns it as before. When none exists, not found still maps to the FileNotFound description and not executable to PermissionDenied. Everything else falls back to InvalidCall, as the old `startError_ ? … : InvalidCall` did for the already-running case. The reset at the top of `start` must clear the new kind and reason fields. It must not touch them on the already-running path, where it returns before resetting.

Elsewhere, the pdf2djvu reason parsing and the memory tunables need a home under the pdf2djvu converter code. The memory-tunables test moves along with them. Callers of `startError()`, `lackedResources`, `errorLine()`, `reasonFromErrorOutput` and `isDiagnosedReason` need updating. The conversion job's shortage handling probably keys off the new short-of-resources kind. The `ConverterProgress.h` include leaves this file, since the progress-line filter goes with the profile.

Tests should pin down several things. A missing program gives its own kind, and a folder and a non-executable file both give not executable, with the old texts. A second start while running reports already running. The pdf2djvu profile still filters progress and warnings and still diagnoses the full temporary folder. A trivial custom profile should prove that both its environment change and its reason reach the process. TMPDIR and the locale must still be set regardless of profile.